The day-off editor's windows each carry their own copy of the "is this Return or keypad Enter?" check, so they can drift apart. The shared small-helpers module also still wraps the file-error table under the program's title. Key handling should be decided in one place, and that module should no longer own file-error reporting.

Today the root form and the day-edit dialog each define a private enter(int) in an anonymous namespace. The dialog's eventFilter, keyPressEvent and keyReleaseEvent pass QKeyEvent::key() to it as a raw int. Meanwhile the helpers unit pulls in globalne.h and komunikaty only to wrap komunikaty::PokazBladPliku with the program title and the "zablokowany w tym momencie" wording, and to adapt it as a files::ReporterBledu. Its header includes files/files.h just for that type. I am moving the key logic into this unit instead: klawisz turns an event into a Qt::Key, and enter(Qt::Key) accepts Key_Return or Key_Enter. Both local copies then go. The unit no longer needs globalne, komunikaty or files, and its header forward-declares QKeyEvent and includes <Qt>.

Dropping PokazBladPliku and reporterBleduPliku means every caller must be found and pointed at whatever reports file errors now. Probably that is the new powloka start code, but it still needs a look. The ProgramTitle-to-TytulProgramu rename also has to reach every window. Casting key() to Qt::Key should hold for any value Qt reports. A test should check that enter is true for Return and keypad Enter and false for a key such as Space. It should also check that klawisz returns the key a synthetic QKeyEvent was built with.